The command-line simulator writes a save even when the main character has died and the game has ended. The game's windows never offer a save after the ending, and such a save would only load back into the ending. The simulator should refuse `--save` in that case, print a clear refusal line, leave the slot untouched, and exit with the data-error code.

Today `play` runs the action file, presses end-turn up to `options.turns` times, and stops early once `game.mainCharacterDied` is set. It then calls `saveGame(game.state, paths, *options.saveSlot)` whenever a slot was asked for. Nothing checks the death flag at that point, so an ended game lands in the slot. The result is a save the windows could never have produced, because the map closes with the ending. I want the save step to check `mainCharacterDied` first. If it is set, it prints "refused: --save N: the main character has died and the game has ended; an ended game is not saved", skips the write, and reports failure. The exit code then becomes `kDataError` when either the actions had errors or the save was refused. This matches the header comment's promise of exit 2 for data errors, and I need to extend that comment to mention the refusal.

`printState` still runs after the refusal, so the refusal is the second-to-last line and "state:" stays last. That ordering is easy to pin down. I could simply stop before printing state, but keeping the state line means a caller always sees where the run ended. A test should use a monster no party survives, so the main character dies within the given turns. It should then check exit code 2, the exact refusal text in the second-to-last line, and that a snapshot of the save folder is unchanged.